In an editable combo, typing the full name of a list entry leaves no entry current. The arrow keys, the mouse wheel and the open list then start from nothing, so Down jumps to the first item instead of the one after the typed name. The typed text should make its named entry current, compared as Enter compares including the fold, while the text and any completion selection stay as they are. That entry must not count as the choice, and must not fire Click, until the user picks it, presses Enter or leaves the field.

Today the editable combo only ever lowers the current index. `dropChoiceIfTextDiffers` sets it to -1 when the text stops matching the chosen item, then puts the user's text and cursor back because Qt clears the edit. Nothing raises the current index when the text names an entry, so the list has no position to move from. `showPopup` works around this for the open list by looking up `entryNamed` or `entryBeginning` itself and scrolling to it. The keys and the wheel get no such help. `ListIndex()` simply returns `currentIndex()`, so "current" and "chosen" are the same thing for the host.

I want to separate those two ideas. The text should drive the current index, but host code reading `ListIndex()` must still see -1 until a real choice is made. Otherwise a line could be saved with a card the user only typed toward. So I replace the drop helper with `followText`. It reads the edit's text and keeps the current choice while the text is still that entry's own. Otherwise it sets the current index to `entryNamed(text)`, which may be -1, and records that entry in a `QPersistentModelIndex`. `ListIndex()` returns -1 when the current row is the row that the text led to. A persistent index rather than a plain row number keeps that mark right if rows are inserted or removed. A pick through `activated` and `setListIndex` clear the mark, so those become choices. `chooseTypedEntry` then has to test `ListIndex()` rather than `currentIndex()`, or Enter on a text-led entry would return early without choosing it or emitting Click.

Moving the current index rewrites the edit, because Qt writes the item text into it, or clears it for -1. The completion in `keyPressEvent` leaves the rest of the entry selected, and I now call `followText` there too. So I save the selection start, its length and the cursor before the move, then restore them. When the cursor sits at the selection start, the selection runs backward. With no selection, only the cursor goes back. `setText` and `textEditedByUser` also go through `followText`. The latter no longer needs the text argument, since `followText` reads the edit itself.

`entryNamed` now runs on every key, so I make it a single pass over the cached folded entries. Any exact match must also be equal after the fold. Among the entries equal to the folded text, I return the first whose item text matches exactly, else the first folded match. That avoids the separate `findText` over the model. The grid's list-cell editor probably wants the same rule, so I make `entryNamed` public. The fold itself moves to the shared letter-fold helper, with `Fold` becoming `LetterFold`. `showPopup` can drop its named lookup: any named entry is already current, so with no current entry only `entryBeginning` matters.

Edge cases follow from this. An empty text names nothing and leaves no entry current. A text that names an entry only after folding still makes that entry current, and the text keeps the user's letters. If the text changes from one named entry to another, the mark moves with it. A chosen entry stays chosen while its text is unchanged.

Tests should check several things. Typing an entry's full name, exactly or differing only by the fold, makes it current while `ListIndex()` stays -1 and no Click fires. Down then moves to the next entry. Enter, a pick or focus-out makes the entry the choice, with Click. A completion's selected rest survives the index change. An exact-case entry wins over an earlier entry that only matches after the fold.